A JetTable that is dropped before its rows are all read, or whose opening fails, must not leave a reader helper process behind. The reader's "champ absent" damage message should also spell the column name decoded as UTF-8, not by an implicit conversion.

In JetReader::State::value, when no cracked field has the requested colnum, I report damage with the column's name passed straight to QString::arg. col->name is a raw byte name from the library, so I want the UTF-8 decoding to be explicit with QString::fromUtf8, not left to an implicit conversion. The comment in next() also reads as though the row were cracked twice. I reword it to say the fields are what tell a null from an empty text, which the library's bound values do not. The logic of next() stays the same.

The larger work is on the JetTable side. A constructor that throws runs no destructor, so a failed Opened handshake has to stop the helper itself. receive() must refuse to poll once the pipe is gone. The test opens a table, reads one row, drops it, and then expects waitpid(-1, nullptr, WNOHANG) to return -1, meaning every helper process ended and was reaped.